Scheduled backups can be stored today, but the running program does nothing with them. Closing the start window hides it in the tray whenever the stored list for today has entries. Yet no window shows the list, nothing burns a task when it falls due, the tray hint says nothing about the schedule, and quitting takes no account of a burn in progress. The program should keep a schedule window alive for as long as it runs, reachable from the start window. It should play the schedule's start and finish sounds and open the schedule options page. It should save the list on exit and never cut off a running scheduled burn without asking first.

Right now Program only meets the schedule when it decides how to close. HasScheduledTasks builds a ScheduleStore on the app folder and loads the list for Today() from disk each time it is asked. Exit checks the main window's FormCloseQuery and then hides everything. No object in the program owns the schedule, so nothing can run a task, and nothing can tell Exit that a burn is under way.

I am adding a schedule window that Program creates right after the main window and keeps until the end. Its timer must run whether or not the window is visible, so it cannot be a window that is created when shown and dropped when closed. It burns through a TScheduleBurn built on the main window's burner. That object is declared before the schedule form so it outlives it. The form gets a CurrentOptions callback that reads the main window's live options instead of a copy. It also gets the executable path from QCoreApplication so it can write command lines that run the same store. I add it to FCreationOrder. The start window's tray hint takes the schedule's Hint() at startup and on every OnHint. A schedule list entry opens, raises and activates the form. OnSound goes through ui::PlayEventSound with the ScheduleStart or ScheduleDone event and a SoundPlayer that Program owns. OnOptions reuses FShowOptions and then moves the options window to its Schedule page. It returns early when FShowOptions is not set.

With the form alive, HasScheduledTasks asks the form's Tasks() rather than rereading the file. That keeps the tray decision in step with what the person has added or removed in the window, even when the list has not been saved yet.

Exit is where the care is needed. If FSchedule->Running() reports a burn, I ask with kExitWhileBurning, using No as the default answer. Anything other than Yes keeps the program running. On Yes I set FExitAfterRun and call AbortRun with a continuation that clears the flag and calls Exit again. The program therefore ends only after the stopped burn has let go of the drive, not while it is still tearing down. A second Exit while that abort is pending just returns, so the question is not asked twice and AbortRun is not stacked. The main window's close query now gets a continuation that calls Exit, because its save question can apparently finish later, for example when the save runs on a worker. The call still returns false while the answer is pending, so the existing branch brings the window back to the front in the meantime. Once we get past the query, the schedule list is saved and the schedule window hidden along with the others.

Other places need a look as well. The Program header needs the forward declarations, the new members in their ordering, and a ScheduleForm() accessor for tests. The start form needs SetTrayHint, SetScheduleListAvailable and OnScheduleList. The options form needs a Schedule page. TForm1::FormCloseQuery has to accept the continuation.

Tests should cover these points. A task added through the dialog is written to ScheduleList.ini, falls due when the date moves on, and burns hidden onto a virtual disc. Exit during a running burn asks first. On No everything stays as it was. On Yes the program ends only after the abort completes, and a repeated Exit in between does nothing. After a normal exit the list is saved. HasScheduledTasks tracks the form's tasks. The benchmark can load a large list and check it with the timer against a host that never burns.